Sending caches to a Garmin drive writes only the caches file. Their photos, which the library already keeps, stay behind, so on the device the listings have no spoiler or hint images. The send should also carry the photos of the caches it wrote, in the order of those caches. It should keep within a byte budget the user sets and respect the drive's free space. Photos go only when the caches went. The window's send and the command line's send-drive --photos must write the same photo files. Both must report how many photos were written and how large they were.

Today GarminDriveSend prepares a target on the drive and runs a GpxExportJob, either stepped through run() or all at once through runToEnd(). It forwards the job's progress unchanged. When the job finishes, complete() fills in the SendResult, closes the target folder, clears m_running and emits finished(). Nothing happens after the caches file. The writing of photos itself probably lives in GarminPhotos: a Writer that takes the device, the file name, a list of Photo, a budget and a FreeSpace, moves one photo per step(), and hands back a Result from finish(). So this class only has to sequence that writer after the job.

I give the send a setPhotos(PhotosOf, budget, freeSpace) to call before run(). PhotosOf is a callback from cache codes to photos, so the library lookup stays with the caller, and the command layer can pass DrivePhotoCommands::photosOf. The job's result holds waypoint ids, so I also need a query that turns those ids into gcid codes. In complete() I grab the ids before resetting the target, and start the photos only if m_result.ok and photos were asked for. After that, complete() and the photo path both end in one shared end(), which collects the Writer's result into an optional. The optional stays empty when no photos were asked for or the caches failed, and the summary code treats those cases alike. I record whether run() or runToEnd() started the send. runToEnd() loops the writer to the end in place. run() steps once per event-loop turn with a zero-delay single-shot, so the window stays responsive.

Progress becomes half for the job and half for the photos when photos are set. cancel() has to reach the writer too. It stops after the photo in hand, and the send still finishes through end(). The test should check that send-drive --photos and the windowed job leave identical photo files on the drive and report the same summary.